The "all items" window reaches directly into the catalogue window. On a double-click it sets that window's category box, reloads its item list and selects the matching entry itself. This ties it to the catalogue's widgets and class. The window should only report the chosen category and item to whoever opened it. Then the catalogue can change its internals freely, and the window no longer depends on the catalogue's header.

Right now frmAllItems keeps an frmAddGrocery pointer. In lstGroceryItem_DblClick it writes the category into m_catalogue->cboCategory and calls loadCategoryItems(). It then searches m_catalogue->lstGroceryItem for an exact, case-sensitive match and makes that entry current, which triggers the catalogue's item selection. Because of this, the window needs the full frmAddGrocery header and knows how that form's controls are wired. I want to move that sequence into frmAddGrocery as a public showItem(category, item). The constructor should take a plain QWidget* parent plus a std::function callback, and the double-click should just call m_show(category, item) before closing.

A callback fits better than an interface class. It matches the handler style the catalogue already uses for picking, and the opener can simply bind a lambda to showItem. The early return when no line is selected stays as it is. The no-match case now belongs to showItem and should still do nothing. Whoever constructs frmAllItems has to pass the lambda, so that call site in the catalogue needs updating. A test should check that a double-click passes category and item in that order and then closes the window, and that showItem selects only an exact, case-sensitive match.